When a product lookup answer leaves out some nutrient values, or gives none at all, the product is stored as if every missing value were a stated 0. Comparisons and marks then treat "unknown" as "zero": a product missing its alcohol figure earns "no alcohol". Values the answer leaves out should stay not given, so nothing is claimed about them and the UI can show them as not available.

Right now createProductRecords copies each of the nine nutrient fields with value_or(0.0) through its own setter: energy_kcal, proteins, sugars, salt, fiber, carbohydrates, fat, saturated_fat and alcohol. It does the same when the answer has no nutriments object at all, because that becomes a default ApiNutriments. After that, a missing value and a real 0 look the same, and the comparison controller credits marks like "no_alcohol" or "low_sugar" that the data never supported. The Nutriments record now keeps track of which values were given, so here I only need to set the values the answer actually carries. A small lambda that takes the Nutriments::Value and the optional, and calls setValue only when the optional has a value, is shorter than nine separate if blocks. I keep using value_or(ApiNutriments {}) for the missing object, which means that case ends with a record that gives no value at all.

Values left unset still read as 0 through the plain getters, so existing readers that expect numbers keep working. Readers that need to know whether a value was given use givenValue or isGiven. Tests should check that isGiven matches has_value() for each field of every recorded answer, and that a product with no nutriments gives no value (givesAnyValue returns false).